A unit that is running away still takes new orders once its run away step has been expanded into a way-out step beneath it. It should ignore every order until the whole run away ends, as it already does while the run away is the innermost step. The unit's plan tests should also be easy to select together.

Today `YLUnit::ExecutePlan` deletes an incoming item when `innermost` equals `OrderKind::kRunAway`, or when the unit is arrested and the item is not `kJailed`. That only looks at the innermost step. When a run away has been expanded into a way out, the leaf is a child step with a different action. The check then misses it, so a new order gets through and can cut the flight short.

I want a helper on `YLUnit`, `IsRunningAway`, that starts at `GetPlanLeaf()` and follows `parent` links. It returns true if any step's `Action` is `kRunAway`. It stops on a null pointer or on reaching `&Plan`, so the plan's root itself is never treated as a step. I prefer this over tagging each expanded child with the run away kind, because the expansion code would then have to remember to do that everywhere. The arrested branch stays as it is.

A test should deliver an order while the leaf is a child under a run away and check that the order is destroyed. It should also check that orders are still accepted when no run away lies on the path from the leaf.

In the plan stream test file I only rename the suite from `PlanStreamTest` to `UnitPlanStreamTest`, so unit plan tests share one prefix and one filter picks them all. Probably this also keeps them apart from other plan tests. I leave what these tests check unchanged. Any filter or script that names the old suite probably still needs a look.